A dataset can be opened and its variable definitions read, but there is no way to add variables or cases, or to get at a variable's values through a typed handle. Callers need to append several variables at once (integer, float, fixed-string, dynamic-string, date) and to add cases. A failed attempt must leave the file untouched, and one that runs out of space should return false rather than throw. They also need handles that stay valid while the dataset exists. Renames must keep lookups and weight references consistent, and saving must write back the buffered values.

Today the dataset implementation loads the variable definition records into MVariableIndices, builds an upper-cased name index on demand in MNameIndex, and can save those records again. FlushVariables is described only as writing buffered case values back. Nothing appends a variable, resizes case data, or hands out an object through which one variable's values can be read or written. I need to add that layer to the implementation class, and the public TDataset will forward to it.

For adding, I want one AddVariables call that takes a list of new-variable descriptions and updates the block layout once, not once per variable. Every check comes first. Names must be valid, must not clash with existing variables, and must not repeat within the list (compared upper-cased, as the name index is). Kinds must be in range, and a fixed-string length must lie between 1 and 255. Every record is built before the file changes, so a refused list leaves nothing half done. An empty name gets a made-up "V" plus a number that is unique against both the dataset and the rest of the list. An empty list simply succeeds. Running out of room returns false instead of throwing, because the caller can recover from that. The block sizes depend on the stored type: UINT4 packs two cases per byte, rounding up. A fixed string uses its length per case, or 8 when the length byte is 0. Other types use their data-type width. I am keeping that in a private CaseDataSize helper.

For handles, I could build every TVariable when the dataset loads, but that costs memory and time for files with many variables that are never touched. So I am making them lazily, one slot per variable in MVariables. Each slot owns the TVariable through a unique_ptr and keeps raw pointers to the common and typed implementation parts, plus a Kind that says which typed part it is. The const getters must be able to create a handle, so the vector and CreateVariableHandle are mutable and const. TVariable is only forward-declared in this header, so the slot's constructor, moves and destructor are declared here and defaulted out of line, where the types are complete. The typed getters refuse a variable of the wrong kind instead of casting blindly.

Cases get their own operations. SetCaseCapacity sizes every case-data block. AddCases and InsertCases follow the same false-on-no-space rule. MoveCases copies a run of cases for every variable. InitNewCases and InitVariableCases set values to missing, and ClearDynamicStringEntries empties dynamic-string entries. InsertCases without initialise only clears the dynamic-string entries, because stale string references there would be worse than stale numbers. A FillCaseData helper fills a byte range of one block with a single byte value.

FlushVariables now has to deal with the created handles. It writes their windows back and drops them. It skips dynamic-string windows when saving, because the save writes those itself. It reports false when a dynamic-string window cannot be written for lack of space, and the header comment should say all of that. Renames must update the name index and anything that refers to a variable by name, which is why RenameVariable and RenameWeightReferences are added. CheckWeightVariables, which takes a std::set of names and so needs <set>, makes sure a weight variable has no weights of its own.

Tests should check the stored bytes, not just what the API reports back. They should compare each new variable's definition record and the contents of its case-data block against the file, across all five kinds. They should also check made-up names, that duplicate or invalid input is rejected with the file unchanged, that handles are reused on repeated access, and that the typed getters refuse the wrong kind.